The accessibility tree puts every window and control at its model pixels multiplied by a fixed scale taken from TONLARK_SCALE. That goes wrong once the window manager or the user moves a window, when a window is shown shrunk to fit, and for the help window the display opens itself, which screen readers never see. Extents should match where things really appear on screen, and the display's own windows should be readable.

Right now `buildTree` takes an `int scale`. The accessible display reads that scale once from TONLARK_SCALE. Window extents are the model rectangle times the scale, and controls are offset by the window's model origin. The display driver is the one place that knows where a window really is, which frame the window manager gave it, and how its client area is stretched. So I am letting the driver report this through `screenPlacement` and `driverWindows` and passing the results into the tree as a `Screen`. The `Screen` holds per-HWND placements plus the driver's own window views. A window with no placement falls back to its model pixels, so a driver without a screen still produces sensible extents. Controls map proportionally from model client pixels into the placement's client rect. I guard the model width and height with max 1 so a zero-size window does not divide by zero.

The header needs `<map>` and the display driver header. `Screen` gets a defaulted equality. The accessible display can then republish when only the screen changed, even though USER reported nothing. Driver windows also need node paths. Their `key` stays the same while the window lives, so `driverWindowNode(key)` gives them stable paths, and they get added after USER's windows. Tests should pin down the fallback extents, proportional control extents for a shrunk window, and driver window nodes appearing in the tree.